Bills can now be paid in several ways or split into shares, and each payment is kept on its own. The day close does not reflect this. It files the whole bill under the one way on its settlement, so a bill paid partly in cash and partly by card shows up entirely under a single way. The cash received and change are then wrong as well. The close should count each way's money from the payments actually taken, with cash received and change from the cash payments. Bills settled before payments were kept should still count as they do today.

Today `computeDay` reads each unclosed settlement (日结序号 IS NULL, order state not 0) joined to its order. From that row it counts the bill, the guests and the due. It then puts the whole due into `dueByWay` at the index of the settlement's 付款方式, and for cash it adds the settlement's 实收 and 找零. A settlement holds only one way, so a bill paid in several ways or AA shares lands under that one way. Its cash figures come from the bill as a whole, not from the cash part.

I'll keep the bill, guest and due counts coming from the settlement, since those are per bill. To decide where the money goes, I'll add to the same query a count of the bill's rows in 付款记录. A bill with no payment rows predates payment records, so it keeps the old path. A bill with payments skips that path. A second query walks 付款记录 under the same filter: joined to the settlement and the order, unclosed, and order state not 0. Each payment adds its 金额 to its way. A cash payment adds its 实收 to cash received and adds 实收 minus 金额 to the change, using `adder.subtract` so an overflow is still caught. Doing it per payment avoids trying to divide the settlement's single change figure across ways.

The per-way report already counts by way from its payments, and its way lookup sends unknown ways to 其他 just as this file's `wayIndex` probably does. Tests should cover several cases. A bill split between cash and another way should add to both ways, and the two amounts should sum to the due. Two cash shares should each add their own change. An old bill without payments should count exactly as before. A bill already closed, or one whose order state is 0, must not add payments.